Every time the app starts, the main window opens at the default size wherever the system decides to put it. Whatever size and position the user gave it, and whether it was maximised, are lost when it closes. The window should open where it last closed, with the same size and maximised state, on both Windows and Linux. If no current screen still shows that place, for example because a monitor was unplugged, it should fall back to a sensible default.

Right now the Win32 MainWindow is built from only the HostCore and the HostPlatform. create() makes the window with CW_USEDEFAULT, sizes its inner area from kMainWindow's width and height scaled by the window's DPI, and calls ShowWindow with SW_SHOWDEFAULT. Nothing is saved. The host already has a settings directory (user_settings_dir goes to HostCore), so I pass that same directory to the window as an optional constructor argument. Empty means nothing is kept, which lets tests and other callers skip persistence. The GTK window gets the same directory through WindowOptions and a keeper of its own.

Saving the placement only at close is not enough. If the window is maximised or minimised at that moment, its current rect is the wrong thing to store. So I track normal_frame_ in screen pixels, updating it through note_normal_frame only while the window is neither maximised nor minimised. keep_place then writes that frame plus the maximised flag. opening_place(dpi) reads the stored place and checks it against the monitor work areas from EnumDisplayMonitors. If no screen shows it, it falls back to the DPI-scaled default size. A placing_ flag probably keeps my own positioning moves from being recorded as user moves. The window stays hidden until it is placed so it never jumps. One edge case is that WINDOWPLACEMENT's normal frame uses workspace coordinates, so I offset it by the primary monitor's work area when the taskbar sits on the left or top. Tests should pin down the fallback when a saved frame lies off every screen, that a maximised close restores the normal frame, and that an empty settings directory keeps nothing.